Building a coupled consolidation model is slower than it should be for groups with many sub-cells. The projection of each tridiagonal eigenvector onto the initial state, and the accumulation into per-cell mode weights, runs inside a hot loop that does more work per element than it needs to. The constructor also builds the grid list in a roundabout way. I want setup to be faster for large groups, and I want the constructor to stay just as clear. The resulting rates, weights and extrapolation factors must be exactly what they are today.

In SolveGrid, the callback passed to ForEachTridiagonalEigenvector captures everything by reference. For every eigenvector k it computes the projection of q onto initial, then adds toCellMean[j] * q[j] * projection into modes.weights at subs[j].cell * n + k. That inner loop goes through vectors reached via references, and it stores doubles into modes.weights. The compiler probably cannot prove that those stores leave the vectors' data pointers alone, so it reloads them on each iteration and cannot vectorize well. The loop also reads subs[j].cell from a strided struct and multiplies by n every time.

My fix is to compute the row offsets once into a small rowOf array before the eigenvector loop. I then take raw const pointers to initial, toCellMean and rowOf, and a mutable pointer to modes.weights, and capture those by value. Every vector must already have its final size when I take the pointers. modes.weights is assigned right before, and nothing resizes it inside the callback, so the pointer stays valid. modes is returned after the loop, so the weights pointer never outlives its buffer. I could have copied subs[j].cell into a local vector and kept the reference capture, but that fixes only the multiply and does not fix the reloads. The summation order per k and per j stays the same, so the results should be bit-identical.

In the constructor, the fine grid is solved first and copied into an initializer list. I will reserve two entries and push the coarse grid first only when extrapolating, then push the fine grid. This keeps the grids in coarse-then-fine order and removes the copy. Tests should check that rates and weights match the current output for both settings of refinement.extrapolate, including the case of a single cell.